The trainer can only be followed with the mouse, by watching marks that blink, and by reading the explanations. Trainees who need the keyboard, who find blinking hard to follow, or who would rather hear the text have no other way in. The trainer should let a run turn on keyboard operation, steady marks and spoken explanations, from the command line or from the classroom settings. The choice should hold for the whole run so that every lesson page respects it.

Today a Run carries its RunOptions (content root, language folder, mode, author mode), the sound player and the observer. A page can find out nothing else about how the trainee wants to follow the lesson. Pages already reach shared things through the Run, so the new access choices belong in RunOptions as an AccessOptions value. They come with an access() getter and a setAccess() for tests and tools, just like setMode and setAuthorMode. main merges the command-line flags with the settings and passes the result to prepareRun. The lesson screen can then read run.access().keyboard when it builds its buttons.

Narration is different, because it needs an object that speaks. main owns a Narrator, and only prepares it after the first paint, as it does with the sound. The Run just points to it: narrator() returns nullptr when narration is off, so pages have to check for that. The pointer is held in a QPointer, not a raw pointer like m_sound, so a narrator destroyed before the pages are dropped reads as null instead of dangling. A forward declaration keeps Narrator.h out of the header. Tests should pin down that narrator() is null by default and after setNarrator(nullptr), that it becomes null once the narrator is destroyed, and that setAccess followed by access() round-trips each flag.